A simulated device's connection that keeps flooding it with data can stall the shared event loop, so other devices on the same simulator stop answering. Each connection should get only a fair share of a turn, so a neighbouring device still links up and replies within a few seconds.

Today, when a connection is in the silent phase, Connection::Receive reads into a 256-byte scrap buffer and simply continues its loop. It keeps reading and dropping for as long as the socket has data. A client that never stops sending keeps that loop spinning inside one device's Drive, and the event loop never reaches the other devices. The fix in Receive is to return kOpen after dropping one piece, so the caller gets control back and the remaining bytes wait in the socket. The scrap buffer grows to 4096 bytes so that one piece still covers a useful amount per call. I keep the one-piece return limited to dropping, because in other phases the assembler's Wanted() already caps each read at the end of the message.

This only helps if the caller also stops after a bounded amount of work. Drive probably needs a per-turn cap on answered messages, with epoll re-armed so the connection is serviced again on a later turn. The header comment on Receive must mention the silent case. A test should start a flooding client against one device, both one that reads its replies and one that never does, wait until it has sent over a megabyte, then check that a second device links and answers kGetStatus within 3000 ms. Recording is turned off in that test so the flood does not fill the record.